vesk-room's `--spawn` mode should start a command and exit with that command's status, but it does not reliably hand the command its own arguments. Today the room's option parser handles everything on the line. Depending on how the command's arguments are written, it can read them as room options (for example `-v` or `--listen`), reject them, or scatter them between the `--spawn` option and a trailing positional. Everything after `--spawn`, with an optional `--` skipped, should go to the child unchanged. A bare `--spawn` should give a clear error, and the help text should explain the usage.

Right now `--spawn` is a CLI11 option holding a vector of strings. A separate positional called "command" catches whatever follows `--`, with `allow_extras(false)` and `positionals_at_end(false)` set. After `app.parse`, if `spawn` is empty, `trailing` is copied into it. So the child's argv depends on how CLI11 splits tokens between the option and the positional. Any token after `--spawn` that looks like one of our options risks being consumed by the room or refused as an extra. That is the wrong model: the spawned command has its own options, and the room has no business reading them.

I will take the command off the argument list before CLI11 sees it. I copy argv into a vector of strings and find the first `--spawn`. I step over a single `--` right after it if one is there, move the rest into `spawn`, and erase from `--spawn` to the end. Then I build a `const char*` array from what is left and pass it to `app.parse`. The `--spawn` option, the "command" positional and the `trailing` fallback all go away. Tuning CLI11 further, with more extras or positional settings, would still let it look at the child's tokens, and that is exactly what I want to stop.

Since `--spawn` is no longer registered with CLI11, `--help` would not mention it, so I add a footer that explains the form, mentions `VESK_SVC_COLLAB_FD`, and says it must come last. If `--spawn` has nothing after it, or only `--`, I print a usage line to stderr and return 2. I also need `<algorithm>` for `std::find`.

There are edge cases. The split happens at the first token that equals exactly `--spawn`, so `--spawn=cmd` is not recognised, and a room option whose value is literally `--spawn` would be cut there. Everything after `--spawn` belongs to the child, so room options have to come before it. A test should check several things: child arguments such as `-v`, `--listen x` and `--help` reach the child unchanged; the form without `--` works the same as the form with it; room options placed before `--spawn` still parse, including the required `--listen`; and a bare `--spawn` exits with status 2.